The tests copy user-facing message box texts and titles as literal strings, such as "Path not found!\r\nSpecify another path.". A wording change in the app would then break many tests, and the copies could drift apart unnoticed. The tests should check against the one shared definition of each message.

The record-save test's pathNotFoundAsksAgain checks the prompt texts against a hand-written literal, "Path not found!\r\nSpecify another path.". The support, command-line, dialog and assign tests do the same with their own copies of titles and texts. Each copy is a second source of truth. If the product text changes, every copy has to be found and edited, and a slightly different copy would fail without saying why. I will include core/support/SharedMessages.h and compare against kPathNotFoundText. The other tests switch to the matching constants in the same way.

I am not loosening the check to a substring such as "Path not found!". An exact match against the shared constant still pins the full text, including the \r\n line break. The behaviour under test stays the same: three prompts, the third a SaveFile dialog, the file is written, and the missing directory is not created. The support suite's sharedMessages test should also check that every multi-line shared text uses \r\n as its only line break.